Closing the main window while the device link is still up can end in a "link lost" warning, even though the user took the link down on purpose. It can also close the USB handle while the worker is still waiting for the device to answer the disconnect. Closing should shut the link down quietly and in order, with no warning about a loss the user caused. The tests that watch page events should keep checking language changes, system-setup switches and disconnect warnings after the shared test helpers change.

Today the close handler in CMainWindow disconnects the device if it is online, marks it offline and then closes the USB handle directly. Any transfer still under way fails during this, and FormToolButton's lost-link handling sees those failures the same way it sees a cable pulled mid-session, so it warns the user. Also, a disconnect the device never answers leaves the worker in its read for up to the reply time-out, and closing the handle under it at that moment is risky. So the close path tells the tool-button form that the link is going down on purpose, which marks the loss as already reported, and hands the USB close to the protocol engine so the handle is closed once the worker is out of its read.

To test this I want recorders that watch the link, not only page refreshes, so the old RecordingPage helper gives way to a support header, LinkRecorders.h. In this file that means the recorded page exposes its events through `events(type)` returning `QList<PageEventRecord>`, and `clear()` resets it, where the old helper had the `events` member, `eventsWith` and the nested `RecordingPage::Event`. The test logic does not change. Each comparison still lists one record per event with the type and its two arguments, for example `{EV_LANGUAGE_CHANGED, 1, 0}` after switching to Chinese and `{EV_LANGUAGE_CHANGED, 0, 0}` after switching back.

I considered keeping the old names as aliases so the test files would not need touching. But two spellings for the same recorder would stay around indefinitely, and the old type name ties records to a "page" even where the new header records more than that. Renaming every use at once is cheap: here it is `init`, the language toggle, the disconnect-storm test, and the two system-setup tests.

One edge case matters in the language test. It clears the recorder between the two clicks, so the second comparison must see exactly one record. `clear()` must therefore drop everything gathered so far, as `events.clear()` did. In the disconnect test, `QTRY_COMPARE` on the count of `EV_DISCONNECTED` records still waits for three, and the closer count must stay at one after the extra wait. That is the promise that a lost link is announced once, however many in-flight commands fail. The close-path change must not weaken it: marking the loss as reported only happens in `closeEvent`, so a real loss while the window is open still warns once.

The old recorder probably also counted timer ticks. The window test that checked ticks now attaches its own small `IDISPWIDGET` counter and detaches it afterwards, so this file needs nothing for ticks. I still need to check that nothing else here reads a tick count from the recorder.

What the tests should hold: the language toggle produces exactly one language event per click with the right argument. Each system-setup button sends `EV_SHOW_SYSTEM_SETUP` with its own page number, 2 for the setup buttons and 1 for programs. A burst of failing commands after a link loss still gives exactly one warning dialog. A case that closes the window during a stalled transfer and expects no warning dialog would pin down the new behaviour. Where that test belongs still needs a look.